Tests running inside the GNUstep sandbox have no way to find the background servers (such as gpbs) that the sandbox keeps running for them. A test that wants to see how the code copes when a server goes away cannot learn which process to stop. The sandbox support should let a test ask for the process ids of its running servers by name. When the sandbox is not active, the answer should be an empty list, so tests stay simple and do not touch processes outside the sandbox.

Today `Adopted()` scans /proc and reads each `stat` line, skipping past the last ')' so that odd process names do not break parsing. It collects every non-zombie process whose parent is `getpid()`. That serves the sandbox process, which adopts the servers and reaps them. The program under test is a child of that process, not the adopter, so it needs the same scan aimed at its parent, `getppid()`, and filtered by name. Writing a second scanner would duplicate the subtle stat parsing, so I'll generalise the one that exists into `ChildrenOf(parent, name)` and keep `Adopted()` as a thin wrapper that passes `getpid()` and no name filter.

For the name I take the text between the first '(' and the last ')', since the name itself may contain parentheses. If either bracket is missing, or they are out of order, I skip the entry instead of guessing. Zombies stay excluded, as they are now. Matching is an exact string compare. Names the kernel reports are probably truncated, but "gpbs" is short enough. `GNUstepSandbox::Servers` returns nothing unless `gActive` is set, so outside the sandbox it never reports unrelated children of whatever launched the test. It returns `std::vector<int>` so the header needs only `<vector>` and no POSIX types. I still need to check that `<string>` is included for the compare.

A test should start a server in the sandbox and check that `Servers("gpbs")` is non-empty and that each pid really is a gpbs child of the sandbox. It should also check that a name that matches nothing gives an empty list, and that when the sandbox is not active the result is empty.